The fake driver and several plugin-side helpers use function names that are also Win32 API names: CreateFile, DeleteFile and MessageBox, plus free functions named GetFile, PutFile and DeleteFile. Where the Windows headers are included, the preprocessor probably rewrites some of these names, and the others collide with or shadow API functions. The result is confusing build errors or calls that reach the wrong function. The project should build cleanly in those translation units. Nothing the code does should change, and the recorded call names the tests check should stay as they are.

FakeDriver fills its Platform table, kTable, by position with static members. Three of them are called CreateFile, DeleteFile and MessageBox. The Windows headers define these three names as macros that expand to the A or W variants. So when the headers are present, the declaration in the class and the definition in this file can both be rewritten. That depends on include order, which makes the failure hard to read. The bridge and the narrow-to-wide adapter also define free functions named GetFile, PutFile and DeleteFile. The reader's internal GetFile, PutFile and DeleteFile in the pagora namespace probably take part in the same clash, or at least invite ambiguity with the exported Fs* entry points.

I could #undef the macros or rely on WIN32_LEAN_AND_MEAN. Lean-and-mean does not remove these macros. An #undef is fragile, because it depends on include order and would break any later code that relies on the macro. Renaming our own identifiers is the only fix that does not depend on the headers. In FakeDriver I use a Narrow suffix next to the existing Wide ones: CreateFileNarrow, DeleteFileNarrow and MessageBoxNarrow. The reader operations become GetRemoteFile, PutRemoteFile and DeleteRemoteFile. The bridge functions get a Bridged prefix, and the adapter functions a ThroughW suffix. The Platform field names (create_file, delete_file, message_box) stay the same. The strings recorded in FakeCall, such as "create_file", "delete_file" and "message_box", stay too, so the tests' expectations do not move.

The header declarations, the kTable initializer, the PluginExports initializers and the Fs* callers all have to follow the new names. Any other direct reference to the old names still needs a look. I also update the bridge's comment to name MessageBoxA and MessageBoxW. A test should confirm that the existing fake-driver suite passes unchanged, and that a unit including the Windows headers compiles against the renamed members.